The command-line argument errors from savewright are hard-coded in German. These include unknown option, unknown command, too many arguments, a missing task name, a bad --limit value, and the trailing hint to run „savewright --help“. Users who run the app in another language still see them in German. The rest of the app (the usage text, the control service replies, the engine messages) is being made translatable. These parsing errors should be translatable the same way, so the command line speaks the user's language consistently.

Right now `parse` builds every refusal from a `QStringLiteral`. Each German text is fixed at compile time. `refused` then appends another literal, the --help hint, to whatever text it receives. None of these strings pass through the translation layer, so they never change language. The project already has `Language::translate` in base/Language.h, and other places use it with a context name ("CommandLineTool", "ControlService", "Engine"). The consistent fix is to wrap these strings the same way, under a context like "Paths", and include that header here.

The important detail is where `.arg(a)` goes. It has to be applied after translation. The translator must see the source text with `%1` in it, not the option name already filled in. Otherwise the lookup key changes with every bad argument and nothing ever matches. That is why the placeholder strings stay whole templates. Translating the hint inside `refused` on its own, separately from the message, is fine. The two pieces are independent sentences, and they are simply concatenated. The German source text stays as the key, so German output should not change.

Other modules need the same treatment and are being handled alongside this one. The translation catalogs probably need entries for the new "Paths" context; that still needs a look. A test should check two things. First, with German or no translation loaded, each refusal still produces exactly the current text including the hint, for example "Unbekannte Option „--x“." followed by the help line. Second, with another language loaded, the substituted argument still appears in the translated message.